The archive layout is spelled out separately in each place that touches it. The magic "Ostr", the version 1, the 12-byte header, the 36-byte directory record and the largest offset all appear as literals. So does the little-endian 32-bit encoding, coded by hand in the writer, the reader, the benchmark archive maker and the large-archive tests. If any one copy drifts from the others, the writer and reader stop agreeing without anyone noticing. Every place should take the format's facts and its byte encoding from one shared definition, so the format has a single description.

Right now the writer keeps a private kLargestOffset, which is the int32 maximum. It has its own PutLittleEndian and hard-codes both the header bytes and the 12 in LayoutFits. The reader keeps kMagic, kHeaderSize and a LittleEndianInt32 decoder. The bench maker and the large tests build the header by hand, and they compute the data start as 12 plus 36 times count. The code already uses ENTRY_RECORD_SIZE as a shared name, so the rest of the layout belongs beside it. I'll put magic, version, header size, field positions, LARGEST_OFFSET, ENTRY_NAME_SIZE and a DataStart(count) helper in one format header. The byte-order routines go in a platform header. I'm not adding more file-local helpers, because those are exactly what let the copies diverge.

In the writer, LayoutFits starts from DataStart of the count as a 64-bit value, so a large count can't overflow before the comparison. The test is still position greater than LARGEST_OFFSET, checked before each payload is added. The header is filled by copying ARCHIVE_MAGIC and writing the version and count at their named offsets, so the bytes on disk should come out unchanged. I'll need to confirm that ARCHIVE_HEADER_SIZE is 12 and that ARCHIVE_VERSION is 1. The write call takes a signed 32-bit value. That suits count, which is already std::int32_t.

The other users change with it. The reader switches its magic check and payload position to the shared names. The bench PutInt32 goes through AppendLittleEndian32. The large tests switch to a shared builder and DataStart. A test should pin down that the written header is byte-for-byte what it was. It should also check that a written archive reads back, and that the TooLarge boundary sits at the same offset as before.